Embedded window icons go through a detour today. When no installed icon exists, the window chrome code picks a temporary folder from TMP, TEMP, XDG_RUNTIME_DIR and similar variables, writes the embedded bytes there, and asks the window system to load that file. Every caller has to work out where temporary files go, and the simulated window system only ever sees a path. The window system itself should accept an icon's contents, a name and a size, and hand back an icon. Bad contents should give no icon. Loading from a file path must keep working.

Right now the window system only loads icons from a path. So `simgeDosyasi` in the chrome code uses `geciciKlasor`, which reads environment variables, to choose a folder. It writes `korvel-<key>.ico` there and passes the path to `loadIconFile`. The contract test `AWindowIconAnswersTheOneItReplaces` copies this. It writes `simge/lms.ico` to the temp directory and loads it at 32 and 48. It deletes the file and checks that a later load fails, and only then gets to its real subject: that `setWindowIcon` returns the icon it replaces. That test mixes two concerns and depends on the file system just to get handles.

I want the window system to take the icon's contents directly, with a name and a size. On Win32, LoadImageW reads only from files. So that backend still writes the bytes into its own temporary folder under the given name, replacing any older file, and loads from there. That detail moves out of every caller and into the one layer that needs it. It also lets me delete `geciciKlasor` and the environment juggling in the chrome code. The `Simge` fixture can then drop its TMP/TEMP overrides, and it can match recorded calls by the `loadIcon` prefix.

In the contract test I split the two concerns. A new test, `IconsFromContentsAndFiles`, pins down three things:
- Garbage contents ("no icon") give `kNoIcon`.
- Real contents at 32 give a handle.
- A real file still loads at 48 and fails at 32 once the file is gone.

I give the file a different name from the contents case, `korvel-contract-file-lms.ico`. That way the Win32 backend's own temp file cannot stand in for the path under test. I destroy each icon so nothing leaks across tests.

The replacement test then loads the same name twice from contents, at 32 and 48. It still requires two distinct, non-null handles. This covers an edge case: the second load overwrites the same temp file while the first icon is alive, and the first icon must stay valid. On the Win32 side, a separate test should check that an older file with that name is overwritten with the exact bytes. I also let the formatter re-wrap the failure message in the fullscreen test; that part is cosmetic.